The mosaic dialog and the radial line-of-sight run each build their scratch work subfolder their own way. The mosaic version just appends "Mosaic" to the scratch path, so it lands in the wrong place when that path lacks a trailing separator. Both should create the subfolder the same, correct way.

In MosaicRastersDlg::OnInitDialog I currently take GetScratchFolder().str(), glue L"Mosaic" straight onto it and call ::mkdir, ignoring the result. If the scratch path has no trailing slash I get a sibling folder with a mangled name instead of a subfolder. RunRadialLos does it more carefully: it trims trailing slashes and backslashes, appends "/RadialLOS", and throws via ThrowComError when mkdir fails with anything other than EEXIST. Two copies of this logic have already drifted apart. Instead of copying the trimming into the dialog, I am moving it into one shared helper, ScratchWorkFolder(name), which returns the folder path. Both callers then use it, and the sys/stat.h and cerrno includes go away.

The helper should probably keep the radial behaviour: an existing folder is fine, any other failure throws. The dialog already wraps the call in try/catch(...) and discards the path, so its best-effort behaviour stays. RadialLOS still needs the thrown error to stop the run, and CreateTemporaryFile still expects a '/'-joined work folder. Tests should cover a scratch path with and without trailing separators, a folder that already exists, and a path that cannot be created.